Loading a picture from an archive fails the whole read when anything inside the stored picture bytes is wrong. A corrupt zlib stream, a stream shorter than the stated size, a block that does not match its stored width and height, or an oversized size field all raise an archive exception, so one damaged picture makes the entire document unreadable. I want such a picture to load as empty while the rest of the file reads normally. The read should only fail when the picture's stored form runs past the end of the archive, because then the reader has lost its place.

Both loading paths in CDIB treat damage as fatal today. The raw form calls `ar.Fail(ArchiveException::generic)` when `size` exceeds `kMaxPackedDibBytes`. The compressed form does the same when `size` is above that limit or above `packedLength * kMaxDeflateRatio + 64`. It also fails on an `inflateInit` failure, on a zlib error, on `Z_STREAM_END` while output room remains, and when the input runs out before the block is full. Both forms end in `LoadBlock`, which clears the picture and fails again if `Attach` refuses the block or the resulting dimensions differ from the stored `width` and `height`. Only out of memory is handled gently: the code seeks past the bytes and leaves the picture empty.

The document reader now reads the whole file into a separate content object and puts it in place only at the end. So any exception from a picture throws away the entire document, even when the damage is confined to one preview image. Each picture carries its own length, either `size` or `packedLength`, and `ar.RequireBytes` has already checked that those bytes exist. That means the reader can always step over a bad picture and keep its place. The only situation where it cannot is when the stored length runs past the end of the archive, and `RequireBytes` still raises for that.

One option is to wrap the existing inflate loop in a try/catch and swallow the archive exception. That would also hide failures I want to keep, and it puts exceptions on the normal path for what is really expected damage. Instead I'll move the inflate loop into a local helper that returns false wherever it now calls `Fail`. `InflateStream`'s destructor still ends the zlib stream on every return. `ar.ReadBytes` inside the helper should not hit end of file, since the whole `packedLength` was required up front. In `SerializeCompressed`, an implausible size simply means no block is allocated. A failed inflate clears the block. Afterwards the code always seeks to `streamEnd`, whether inflate consumed all, part or none of the input. The raw form computes its end position before allocating and seeks there when the size is beyond the limit, sharing the path already used for out of memory.

`LoadBlock` no longer needs the archive, because it never fails the read. I'll rename it to `KeepLoadedBlock`, drop the `ar` parameter, and have it only `Clear()` on a refused or mismatched block. The private declaration and its comment in the header change to match. The public comment on `SerializeCompressed` needs rewriting to say what loading now does for each kind of damage, and that only running past the end raises.

Edge cases include a `size` of zero in the compressed form: nothing is allocated, the stream is skipped, and no block is kept, much as before. A stream that ends exactly when the block is full is still accepted. Trailing packed bytes after the block are skipped by the seek. The storing side is not part of this and still raises on a zlib failure.

Tests should feed each kind of damage and check two things: the picture comes back empty, and a value stored after it still reads correctly. The cases are a corrupted zlib stream, a stream shorter than n, a stream that ends early, stored dimensions that do not match the block, a size above the largest picture in both forms, and a size beyond the deflate ratio bound. Another test should confirm that a `packedLength` or `size` larger than the remaining archive still raises end of file.